While a router firmware upgrade is running, the app already refuses log-off and shutdown. Windows can still put the machine to sleep mid-write, though, and that can leave the router bricked. Sleep should be held off while an upgrade runs and allowed again when it ends.

Today CEndSessionGuard::SetBusy only gives or withdraws the shutdown reason, and OnQueryEndSession returns FALSE while busy. Nothing stops idle sleep, because sleep does not go through the end-session path. The fix is to have SetBusy also request ES_CONTINUOUS | ES_SYSTEM_REQUIRED on true and drop back to plain ES_CONTINUOUS on false. I'm using SetThreadExecutionState and not a power request object because it is per-thread and cheap. The catch is that the call must come from the thread that lives as long as the upgrade, which is the dialog thread. So the header comment should say so, and it should also name sleep next to log-off and shutdown.

The test can't read the state directly. SetThreadExecutionState returns the previous state, so the next call shows what was in force. I reset the thread state at the start so earlier tests don't leak in. Then I check that ES_SYSTEM_REQUIRED is set while busy and cleared after SetBusy(false).